The FTP client's tests are grouped under generic suite names: DataConnection, Stream and Download. In a test run or report it is not clear that these belong to the FTP client. Filtering by an FTP prefix does not pick them out, and a same-named suite elsewhere in the project could clash. The listing test also sits under Stream even though it is about how listings end. I want every FTP test suite named for the FTP client, and listings given their own suite. The tests themselves should not change. This keeps reports readable and `--gtest_filter` patterns predictable.

Right now this file declares three empty fixtures deriving from kuv_test::ResourceCheckedTest: DataConnection, Stream and Download. Every TEST_F hangs off one of them. The data-connection tests cover the passive peer and port choice, leftover bytes from an abandoned transfer, fallback between passive and active modes, and a refused transfer retried once in the other mode. Stream covers read waits and stalls, upload shutdown and refused stream calls. Stream also holds ListingsEndAtTheirLastLineOrAnEmptyOneAndFailOnAnEndlessLine, which is really about how a listing is parsed and terminated. Download covers the download routine against a scratch directory.

The problem is only naming. Googletest builds suite names from the fixture class names, so these tests show up as "Stream.…" or "Download.…" with nothing tying them to FTP. A filter like Ftp* misses them. If another part of the project in the same binary ever defines its own Stream or Download fixture, googletest would probably complain about one suite name backed by two fixture classes. Generic names are a standing hazard.

I could wrap the fixtures in a namespace, but googletest ignores the namespace in the suite name, so the report would not change. Adding a prefix to each test name would leave the suite names generic. Renaming the fixture classes is the direct way, because the class name is the suite name. So I rename them to FtpDataConnection, FtpStream and FtpDownload. I also add a fourth fixture, FtpListing, for the listing test. Once it lives in a suite called FtpListing, the "Listings" word in the test name is redundant. I shorten it to EndsAtTheLastLineOrAnEmptyOneAndFailsOnAnEndlessLine, with the verbs now agreeing with a singular subject. The test body does not change. The fixtures stay empty subclasses of ResourceCheckedTest, so resource checking works as before.

The same convention should apply to the sibling test files so the whole FTP suite reads consistently. In the unit-level file, ReplyReader becomes FtpReplyReader, ControlConnection becomes FtpControl and Commands becomes FtpCommands. In the tests that run against a real vsftpd, RealServer becomes Vsftpd, Ipv6Server becomes VsftpdIpv6, and PassiveDisabled and ActiveDisabled become VsftpdWithoutPassive and VsftpdWithoutActive. Those derived fixtures still override options(), so only the class names in their declarations change. Any CI configuration, scripts or documentation that filter on the old suite names still need a look, because those filters would silently match nothing after the rename.

The edge cases are about missing something. Every TEST_F in the file has to move to a new name, since a leftover TEST_F(Stream, …) would fail to compile once the class is gone. That makes the compiler a good check. The helper function download and the DownloadRun type keep their names. They are not fixtures, and renaming them would add churn without helping the reports.

No behaviour is under test here, so no new test is needed. Afterwards, listing the tests should show the same number of cases as before, with each one under an Ftp-prefixed or Vsftpd-prefixed suite. Running with an Ftp* filter should select every FTP client test from these files except those in the Vsftpd-prefixed suites.